The fault tests for the built program are slow, depend on timing, and skip too easily. The test where another process holds a file open and sits in a directory just sleeps briefly and hopes the holder is ready. On a loaded machine the run can start before the file is open or the directory entered. The permission cases (unreadable, unsearchable and sticky directories) need root to run as another user, so they often skip. I want the held-open test to start only once the holder is really in place. The refusal cases belong with the other single-call failures, so this file keeps only what needs the real system.

Today FilesHeldOpenAndDirectoriesInUseAreErasedAll forks a holder that chdirs into t/busy, opens "inside" and then pauses. The parent calls usleep(100'000) and then runs the program on "t". Nothing ties that tenth of a second to the child getting there. If the child is scheduled late, the run sees a directory nobody is in and a file nobody holds. The test can still pass, but it is no longer testing what its name says. If the child's chdir or open fails, it exits with 1 and the parent never learns of it.

I'll replace the sleep with a handshake. The parent makes a pipe before the fork. The child closes the read end, does its chdir and open, writes one byte, and then pauses. The parent closes the write end and reads one byte, asserting it got exactly one, before RunVakrun starts. If the child fails and _exits, its write end closes with it. The parent's read then returns 0 instead of blocking, and the assertion fails with a clear reason instead of hanging or passing quietly. That is why the parent must close its own copy of ready[1] before reading. Otherwise the read would block forever once the child died. A failed write in the child also _exits, which leads to the same end-of-file in the parent. A signal handler or polling for the child's cwd through /proc would also work, but a pipe is portable and has no timing at all.

The permission test, RefusedDirectoriesAndStickyFilesAreSkippedWithTheirLines, has four cases: no read permission, no search permission (with and without -W), and a sticky directory holding another user's file. Each ends in a refusal from one system call, reported as "Skipped password-protected ..." with the parent directories left, each with its own "Could not remove non-empty directory" line. To get that refusal for real, the test needs root to chown the tree to an unprivileged uid. It also needs that uid to be able to reach the built binary, and it skips when either is missing. The outcome depends only on which call failed and with what error. So these cases fit the table of injected faults better. The new header comment points there as fault_table_test.cpp. I need to make sure those cases, including the expected lines, the exit status 1 and the summary "Deleted 0 files and 0 dirs" or "Deleted 1 file and 0 dirs", are covered there before dropping them here.

Once the permission test leaves this file, nothing here uses chmod, lchown, mode_t or S_ISVTX, so the sys/stat.h include can go. UnprivilegedUid and the as_uid option may now go unused in this file. Whether other tests still use them needs a look before deciding anything about them. I'm leaving them alone here.

The header comment currently lists refused directories and sticky directories among this file's subjects, and says that a test needing root or mount namespaces skips. I'll rewrite it to say this file covers only what needs the real system: a truly mounted read-only file system, which is the one test that needs root and namespaces; files held open by another process; and a concurrent tree change. It should point to the table for single-call failures.

For testing, the held-open test must still check what it did before: no timeout, outside kept, "t" gone. The difference is that it now runs with the holder certainly in place. A useful check is to make the child's chdir fail on purpose once and confirm the parent's read assertion fails promptly instead of hanging.